The back-zone animal window (Form11) freezes its views at the draw state of the moment it was opened. If the analysed range is later widened or narrowed and the user switches views, several views still show the old range. These are the distribution grid per back number, the odd/even and big/small pair charts, the back-tail chart, the back-number line chart and the back-sum line chart. A widened range shows none of its newer draws, and a narrowed one runs past its own current draw. Every view filled after opening should follow the range as it stands. The animal trend grid should keep showing what the load filled.

Today `calculate()` runs at load. It builds `m_pairs` from `atLoad()` and also fills two members, `m_firstBack` and `m_secondBack`, with the back numbers (columns 6 and 7) for rows 1 through the load's `range().last`. Every later view then reads one of three things: `atLoad()`, `m_pairs`, or those two series. That covers `backGrid`, `drawPairTable`, `ZS`, `ZS_dx`, `hsw`, `TXxs` and `hz`. The load's table and range are a snapshot. So when the range changes after the window opens, these views keep drawing the old one. A wider range has no rows in that table past the old current draw, and a narrower one still plots up to the old last draw.

The cause is that the views read cached load-time data instead of the current state. The window base already offers `now()`, which returns a `LoadedHistory` for the state as it stands. Form34 is being moved the same way, so this follows an existing pattern. I will have each later fill take `now()` once and compute what it needs from that single state, so its table and range agree with each other.

One alternative is to refresh `m_pairs` and the two series whenever the range changes. The code has no hook for that, and a refresh would also change the animal grid. That grid (`sxl`, `MSFlexGrid3`) must stay as the load filled it, so `sxl` keeps reading `atLoad()` and `m_pairs`. For that reason `m_pairs` stays, with a comment saying it is the load's table. `m_firstBack` and `m_secondBack` are dropped. `TXxs` builds each series locally for positions 1 and 2 from `state.table()`, still reading from row 1 rather than from the range's first row, as before.

`computeBackPairTable` is cheap enough to redo on each chart click. The pair charts, the tail chart and the back-sum chart each compute a fresh `BackPairTable` from the current state. `drawPairTable` gains a `LoadedHistory` parameter, so both its row count limit and its issue labels come from the same state that built the layout. `ZS` and `ZS_dx` differ only in the split, so a small `pairSplitChart(PairSplit)` helper removes the duplication. In the header, `AnimalViews.h` needs including for `PairSplit`, which makes the `TableChartLayout` forward declaration unnecessary, and the new declarations go in.

Edge cases: a range narrowed below the load's current draw must end the table charts and the distribution grids at the new `range().last`, and leave no stale row after it. A range widened to the history's end must show the newer issues together with their computed figures, such as pair splits, tail colours and sums. The whole-history read in `TXxs` must still start at row 1.

The test opens Form11 with 25 draws and `RangeLast` 22, and checks the animal grid's row count. It then raises the range to 25 and checks the last row of the big/small chart: its issue label and the split figure. It lowers the range to 23 and checks the tail chart row for that issue and sum, the back-sum line's last value, the back-number line's last value, and that the first distribution grid has issue 2020023 with nothing in the row after it. At the end, the animal grid's row count must not have changed.